The training-table export code opens its CSV files (joined run outputs, the final table and the prepared training CSV) with plain file streams. It does not go through the shared data-file open path, so it takes whatever sits at the path, including a file owned by another user or something that is not a regular file, and it gives no sign when an open fails. I want these opens to follow the same rules as the other data-file readers and writers, and I want any refusal written to the running program's log, so a failed export can be explained.

Today JoinAndRemove opens `from` as a binary ifstream and, if that works, opens `to` as an appending ofstream before copying lines. ExportTrainingData sets `*result = 0` when an ifstream on the output can be opened. PrepareTrainingCsv returns quietly when the input cannot be opened and sets `*result = -11` when the truncating output cannot be opened. These fstream opens use the plain open path, so the data door's checks never apply here, and a refusal leaves no trace.

RegularFileBuf is already a streambuf, so I can keep the std::istream and std::ostream wrappers. The getline loops and `<<` writes then stay as they are. I'll add one helper next to it that opens the path through OpenDataDoor with the caller's open flags and mode 0666, writes the DoorRefusal text to stderr when the door refuses, and adopts the descriptor for reading or writing depending on the access mode. RegularFileBuf::OpenForReading covers reading only, and the append and truncate writes need their own flags. Switching these functions to FILE* through OpenDataStream, as the Ruleforge side does, would mean rewriting the line loops, so I won't do that. The same helper also serves the header read in the counter store, which should switch as well. The helper's declaration goes in regular_file.h.

Some edge cases need care. A missing `from` still appends nothing. If `to` is refused, the ostream writes into a buffer with no descriptor, which probably fails quietly the way an unopened ofstream did, apart from the new stderr line. The existence check on the output now succeeds only for a file the door accepts. Files are now opened without a binary flag, which needs no flag on POSIX.

Tests should cover four cases. A normal export still returns 0 and joins the runs. An output path that is a directory leaves the result nonzero and prints a refusal. A refused output in PrepareTrainingCsv yields -11. Appending onto an existing file keeps its earlier lines.